A debug application's program can today be given a name that the generated program cannot compile with. Examples are the name of a unit it uses, in any case (Calc, Forms, Classes), or the application object Application. The compiler then fails with "Duplicate identifier" or "Identifier not found". The design check should refuse such names on the debug application and explain what already takes the name.

Right now UnitNameTaker covers a module's own name against the run-time units and the module's type units. Nothing checks a debug application's program name. A program's name is an identifier of its own scope, so it clashes with every unit in its uses clause. It also clashes with Application, which the main block calls. I'm declaring ProgramNameTaker next to UnitNameTaker. It takes the program's uses list and returns a description of whatever takes the name. It checks Application first, then the listed units compared without regard to case, and falls back to UnitNameTaker with no type units so the run-time units are still covered. I'm not reusing UnitNameTaker with the program units passed as type units, because that would describe the units wrongly and would miss Application.

TemgModule has to compute the debug program's units from the resolver and call this from both TakenNameMessage and ForEachNameFault. NameFault already reports reserved words such as begin. A unit test should pin down the case-insensitive matches and the reported unit spelling, Application, Classes, Math, and an unclaimed name returning empty. A regression test should confirm that each of these names yields exactly one fault, reported against the application.